The About screen shows the agent's version and its host and OS details exactly as the agent reports them. A very long value, a value with no place to break, a megabyte of text, or one that carries a right-to-left override can push the column wider than the window. When that happens it brings up a horizontal scroll bar and pushes the project links out of view. It can also make the text read differently from what was sent. At the window's smallest size the Agent and Host values should stay on one line and be bounded in length. Direction marks should be made visible, and text that does not fit should be elided while the label keeps the full value. The links should stay in view.

Today AboutView puts the agent-reported strings into its value labels, agentVersionValue and hostValue. The existing test only checks that these labels use plain text and that the info is fetched once. Nothing limits their length or their bidi controls, and nothing keeps them from widening the layout. The Status screen and the add-printer sheet have the same weakness. They are being hardened alongside this one, and they share a helper header, AgentText.h, for making agent text presentable. That header provides shownText, the shownTextLimit bound and isBidiControl.

The cause is that a QLabel's size hint follows its text. An unbroken 500-character word, or a megabyte of it, gives the label a large minimum width. The scroll area holding the About content, aboutScroll, then grows its widget past the viewport. A U+202E embedded in the value reverses how everything after it reads. Plain text format alone does nothing about either problem.

I want the About screen to use the same shaping as the Status screen. That way the rule about what text is displayed lives in one place and not in per-view code. The label should hold the shaped text. For the host line that is the two shaped values joined by " · ". Elision then happens at paint time, so the label's width no longer depends on its content. The test compares against shownText(agentText) and not against a literal. That ties the About screen to the shared rule without restating it.

The edge cases come as test rows: a normal value, 500 characters with spaces, 500 characters without, 1 MB, and a right-to-left override inside a version string. I fill every info field with the same text, so the hostname, OS and version paths are all exercised. I size the view to 515 by 480, which is the detail column at the window's smallest size. I flush pending LayoutRequest events before measuring, because otherwise the geometry would be stale.

The test has to pin down several things. First, the horizontal scroll bar stays hidden and the scroll widget is no wider than the viewport. Second, every linkButton lies within the viewport width. Third, for each value label the text length is at most 2 * (shownTextLimit + 1) + 3, which allows for the two host halves plus the separator. Fourth, no bidi control remains in the label text. Fifth, each label lies within the viewport width, and its height is under two font-metric lines, so it stays on one line. The new includes for QScrollArea, QScrollBar and algorithm support these checks.